Searching a list for Japanese text misses rows that differ only in kana type or width. Typing ミク doesn't find ﾐｸの歌 or みくの歌, and full-width ＳＯＮＧ doesn't find "Song". All search modes should treat these forms as the same, so users find what they mean.

Today ListSearch::FindRows handles Perfect mode with QString::compare using Qt::CaseInsensitive. That ignores letter case and nothing else. Front and Part go through WildcardMatcher, which also doesn't equate hiragana with katakana or half-width with full-width. So ミク, ﾐｸ and みく never match each other. I'll make Perfect use JapaneseFold::Equal and have the wildcard matcher compare folded characters too. That way both paths agree, instead of pre-folding the row and word strings in FindRows. Pre-folding would break patterns: ranges like [ア-オ] have to compare folded characters, and a half-width kana with its voiced mark such as ｶﾞ has to act as a single character for "?" and inside "[...]".

The header comment must say the folding covers case, width and kana type, and that FindRows can be called from any thread. Tests should pin these down. ミク in Part mode and ﾐｸ in Front mode both find the three ミク variants. ＳＯＮＧ finds the two Song rows. [ま-も] matches みく-style rows. は must not match バ, because voiced marks are not folded away.